In the Sheerlay dialog, "Transparence" is disabled on an upper layer that has no mask. A stored mode 4 then opens as colour, so a user who wants to make an upper layer see-through has no way to do it from this command. The option should be available on any upper layer. On a layer made without a mask, it should first get the layer's default mask. OK should then hide the layer through that mask where the mask picture is dark, in one undo step, and leave the background untouched. The background under other layers must still not offer it.

Today the dialog enables the "Transparence" action on the background of a single-layer image. On an upper layer whose Mask is empty, the action is disabled and a stored Format of 4 falls back to slColor. The existing test pins exactly that. It adds a layer with AddLayerFromBitmap, clears its Mask, expects the last mode action to be disabled and LstFormat to read colour, and then checks that OK leaves the background's pixels and Transparent flag alone. The cause is that the command treats a missing mask as "transparency cannot work here". For an upper layer, though, there is an obvious medium: the layer's own mask. It is only absent because the layer was made without one.

I would rather not hide the action behind a requirement to add a mask by hand first, and I don't want to write transparency into the upper layer's pixels either. When the command opens on a maskless upper layer, it gives the layer its default mask. The mode is then offered normally, and applying it darkens that mask where the mask picture is dark. The background under other layers is a different case. It has no mask to work through, and its own Transparent flag would not show past the layers above it. So it stays as before: the action is disabled, mode 4 reads as colour, and its Mask stays empty.

Edge cases need care. After opening, the mask must really exist and must not be empty, and the stored mode 4 should now select slTransparency rather than colour. OK must add a single undo step. Whether creating the default mask at open time should itself count as a step, or what Cancel does with it, still needs a look in the command's code. The background's checksum and Transparent flag must not change on the upper layer path. When the user switches back to layer 0 with SetActiveLayerIndex, the background must not pick up a mask merely from being looked at.

The test should check several things on the maskless upper layer. The mask is present and non-empty once the form is up, and I clone it as a reference. The action is enabled, and LstFormat reads slTransparency. After OK there is exactly one undo step, and the mask differs from the cloned default. The background stays non-transparent with its checksum unchanged. Then, with the background active beneath the upper layer, the test reopens the form. It expects an empty background Mask, a disabled action and colour selected, and after Cancel the same checksum. The header comment needs rewriting to describe the new rule.